The Qt updater dialog and the console front end each keep their own copy of the unit's line-speed table (230400, 115200, 57600, 14400), and the Qt dialog also builds its own caption text. The win32 UI carries similar choices. These copies can drift apart. All front ends should offer the same speeds, the same default speed and the same caption, defined once.

In the Qt dialog today, an anonymous-namespace kLineSpeeds array maps the radio-button index to a baud rate, and kDefaultSpeedIndex picks 115200. Worker() indexes that array directly with speed_index_. The constructor formats the caption with QString::asprintf and the revision in %06x. The console parser has its own kSpeeds array that it searches when validating --speed. Nothing ties these copies to each other or to what win32 offers. So I'm moving the table, the default index, a LineSpeedFor lookup and a CaptionLine builder into a shared ui/common/choices.h. All three front ends will include it. In Qt, the local constants go away, and Worker() and the caption call the shared helpers. The console validates against kLineSpeeds through begin()/end(), so the shared table probably needs to be a std::array or similar.

The caption has to keep its exact text, including the six-digit hex revision. The order and default still have to match the radio buttons. The console error message lists the speeds by hand, so it still needs to agree with the table. The win32 choices test should check the speed order, the default being 115200, and the caption string for a known revision.